On the GTK build, the settings dialog's sliders do not react to the arrow and page keys the way a Windows trackbar does. Up/Down and Page Up/Page Down should move a focused slider down or up in the same direction on both platforms, so keyboard users get the same behaviour everywhere.

In the GTK dialog, a focused GtkScale is moved by GTK's own key bindings. For a horizontal scale, Up moves toward the maximum and Down toward the minimum. A trackbar does the opposite: Down and Page Down move toward the maximum. The keyPressed handler already catches Left and Right to step lists, so I'll add Up, Down, Page Up and Page Down there, including the keypad variants. They go to a helper that works only when the focused widget is a GtkScale. It reads the step or page increment from the adjustment, applies it with the right sign, and returns true so GTK's default doesn't also fire. When no scale has focus it returns false, so lists and other widgets keep their normal behaviour. Setting the value through gtk_range_set_value should probably clamp it at the ends.

The keyboard test for the settings program should pin this down. It currently presses Right twice on the speed slider. I'll change the second press to Down, keeping the same expected stored value, because Right and Down should each move the trackbar up by one step.